The LDraw renderer keeps its library directory, colour table, file cache and render target in process-wide globals. Benchmarks and tests must set and clear that shared state by hand, and two renderers cannot coexist. Rendering state should be owned per instance, so each caller holds its own.

Today this benchmark assigns the global LDrawDirectory, calls LoadLDConfig on the library's LDConfig.ldr, and then calls RenderPartPicture with colour 7, scale 1 and three loose rotation angles. That only works because the renderer reads hidden global state. The renderer is being turned into an object that owns its library path, colours, file cache and target. So I have to create a local LDrawRenderer here, give it the library, load the colours through renderer.Colours(), and call renderer.RenderPicture with the view parameters grouped into one struct. The pose field stays empty, which matches the old call passing no offset or matrix at all.

The same move touches the label benchmarks, the other render benchmarks and the view tests. The tests probably lose their SetUp/TearDown global cleanup, because each fixture now owns its renderer.

Two points need care. The library check still has to run before anything is loaded. The part lookup should still use Library() directly. A test should check that two renderers with different libraries or colours do not affect each other.